The command-line front end has two problems. First, the "help" command checks for the help file next to the executable, but the desktop program takes it from share/numira beside bin/, so the CLI reports the wrong answer about whether help is installed. Second, the JSON output copies string bytes through unchanged, so text holding invalid UTF-8 produces JSON that strict parsers reject. The CLI should look in the same folder as the desktop program, and its JSON output should always be valid UTF-8.

CliPlatform::programFolder currently returns the directory holding the executable, which it resolves through /proc/self/exe and falls back to "." when that fails. openHelpFile then checks for the help file under that folder. The desktop program's layout puts the help file in share/numira, one level up from bin/. So I keep the same resolution and the same "." fallback, append "../share/numira", and apply lexically_normal to get a clean path. I'm not canonicalising against the filesystem: the folder may not exist, and reporting that it's missing is the whole point of "help".

In Json::quote, the loop walks raw chars. It escapes quote and backslash, turns bytes below 0x20 into \u escapes, and copies every other byte as is. A stray 0x80 or a truncated sequence therefore ends up in the output and makes the JSON invalid. I'll iterate with numira::decodeUtf8 from keypad/utf8.h. I'm assuming it returns a code point and a length, and U+FFFD for a byte that starts no valid character; that needs confirming, including that the length is at least 1 so the loop always advances. For a valid character I copy the original bytes with text.substr(i, length) instead of re-encoding. U+FFFD is written as its three UTF-8 bytes, which also replaces a real U+FFFD with identical bytes, so that case does no harm. The escapes keep their old behaviour; the only difference is that the control-character check now compares the code point, not a byte cast to unsigned char.

Tests should check that malformed input comes out as EF BF BD, that multibyte characters pass through unchanged, that control characters are still escaped, and that the help folder resolves to share/numira beside bin.